The sales window's item grid does not quite reach its right edge. The last column, used as a filler, ends short of or past the grid's inner edge, and this shows most when the points column is displayed. The visible columns should add up to exactly the grid's viewport width for every bill kind.

Today InitGrid converts the grid's inner width (widget width minus twice the frame width and minus any scroll bar) into twips. It sets column 7 to its own twips, columnTwips(7), plus that width less `left`, and then turns that back into pixels with Twips(). Every twip-to-pixel conversion rounds. So the sum of the actual pixel widths of columns 0–6 is not necessarily `left` converted back, and the filler column leaves a gap or an overflow of a pixel or more. I will work in pixels. I add up FG->columnWidth(i) for the columns before 7, skipping hidden ones, and give column 7 exactly the remaining pixels, with no conversion in between.

The clamp at zero stays as it is, and column 7 is still hidden when nothing remains. The header bar LabHJ_Bar[7] is still placed from columnTwips(7), which probably still needs a look for the same rounding. A test should check, for 销售单 and 积分兑换单 and with 积分显示 toggled, that the widths of the shown columns sum to FG->viewport()->width().